The network lobby and game screens are redrawn by hand after every incoming block and lobby event, and this is unreliable. A block that changes nothing, such as a player saying "ready" a second time, still redraws the roster. Each path that touches the model has to remember which controls to refresh, so a change can go unshown, and a new handler can easily forget it. I want the roster, ready switch, server page and rejoin offer to be shown whenever, and only when, what they display has actually changed, and once per change.

Today every handler in the block receiver ends with its own call into the controls. receiveReady, receiveTurnDone, receiveLeave, receiveFullState, receiveTurnResult, the EveryoneReady and Rejoined cases and both takeover functions call ShowRoster. receiveMap calls ShowReadySwitch. BecomeServer calls ShowReadySwitch and ShowPage(true), and receiveGameRuns calls ShowRejoinOffer. The lobby's own events do the same by hand. None of these calls looks at whether anything changed. receiveReady sets m->ready and redraws even when the value was already true, so a repeated Ready block redraws the roster for nothing.

The real cause is that showing is tied to code paths rather than to the model. The thing being displayed is the model: the members, the ready switch, the game mode that decides the server page, and the rejoin offer. So I want one place that takes a snapshot of those parts, lets the work run, and on leaving the scope compares the new state with the snapshot and calls each Show method only for the parts that differ. A small guard object, ShownChanges, built over the NetContext does this. Comparing members needs equality on NetMember, so I give it a defaulted operator==. The ready switch can already be compared, since the tests compare ReadySwitch values.

I could instead keep the explicit calls and add "did it change" checks inside each handler. But that spreads the same comparison across a dozen places and keeps the original trap, where a handler that forgets gets no redraw. One guard at the entry of ReceiveBlock covers every kind of block, including Packed ones and the held-year rejudging that runs after receiveOne. A refused block leaves the model untouched, so it shows nothing. In the lobby I place the guard at the top of OnAddPlayer, OnDeletePlayer and Rejoin. In NewMap, SetReady and AcceptLoadedGame I give it a tight inner scope around the model writes, so the redraw happens before the slower work that follows. In AcceptLoadedGame the GameMode switch moves inside that scope, so the page follows the mode as well. LobbyServerLeft loses its explicit calls. It probably runs under OnDeletePlayer's guard, but I still need to confirm that every caller is covered. TakeOver and TakenOver likewise probably run inside a guarded scope, and I need to check their callers before dropping their ShowRoster.

There are some edge cases. If guards nest, for example a receive path that re-enters ReceiveBlock, the inner guard would show a change and the outer one might compare against an older snapshot and show it again. I need to check whether any path does that. The server page has to be derived from GameMode becoming ModeNetServer, not from some other flag, so that BecomeServer and a lobby server leaving both show it. Chat lines are still appended directly, because they are not part of the comparison.

Apart from the lobby, the takeover code and the member struct, the headless test controls need counters for roster, ready switch and rejoin offer shows, plus a flag for the server page. Some of these may already exist.

A test should pin down several things. A chat block shows nothing. Ready said twice shows the roster once. A map block shows the ready switch once without opening the server page. GameRuns shows the rejoin offer once and makes its sender the server. BecomeServer shows the server page and the ready switch a second time while leaving the roster count unchanged.